When a program saves one of the document's files by deleting it and then writing it again, or the file is removed and recreated later, the document stops noticing changes to that file. It keeps going unnoticed until the file list is rebuilt for some other reason. The document should keep watching a file that vanishes and react when it reappears. Continuous rewrites should also not delay the reaction indefinitely.

Right now watchFiles() drops every path the QFileSystemWatcher holds and then adds back only the files that exist at that moment. Each fileChanged signal restarts the single-shot settle timer, and on timeout watchFiles() and checkFilesOnDisk() run. If a file is missing when that refresh happens, it is not added, and nothing ever signals again for it. A later recreation goes unseen. Also, because every fileChanged calls start(), the 300 ms timer is pushed back again and again, so a program that keeps writing could hold off the check for as long as it keeps writing.

My fix: when a file doesn't exist but its folder does, watch the folder instead and hook directoryChanged to the same timer. When the folder changes, the refresh runs again and moves back to the file itself once it exists. If even the folder is gone, I keep the file path, and the existing-path check then skips it. Several missing files in one folder would give the same folder twice, so I remove duplicates. Clearing has to cover directories() as well as files(). I also make the timer start only if it isn't already active, so it fires 300 ms after the first change and not after the last one. I need to update the comment to match.

Tests should cover three cases: deleting a watched file and recreating it triggers a check; two missing files in one folder work; and a stream of writes still fires the timer.